When a GIF cannot be converted, the composer reports the reason only as prose: "cannot open it: …", "cannot compose frame 3: the picture is … more than the limit of … pixels", and so on. Callers that want to sort failures by kind have to guess from that text. The rest of the tool is moving to failures that carry a kind, such as not-found, pixel-budget or JPEG size. The GIF composer should report the same way, giving each of its failures a kind alongside the existing message. The wording users see should stay as it is.

Right now GifComposer keeps one string, failure_, which is set in the constructor when the file cannot be opened or stat'd, or when ReadAt fails. It is also set through fail() from view() and draw() when the screen or a frame's rows go over pixelBudget_, and from whatever other decode paths call fail(). Nothing records what kind of failure happened. The conversion code is starting to return Status and Failure values with a FailureCode (SizeProblem already separates PixelBudget from JpegSize), so it needs a code from the composer and should not have to parse the sentence.

I plan to give the composer a failureCode_ member with an accessor failureCode(). I'll add a code parameter to fail() that defaults to DecodeFailed, so only the two pixel-budget call sites need changing and every other fail() call stays a decode failure. In the constructor, the open/fstat branch looks at errno: ENOENT becomes NotFound and anything else becomes CannotOpen. A read error becomes CannotRead. I'm setting the code right next to each message rather than deriving it from the message later, because the text is for people and can change. The member starts as NotAGif, so any path that marks the file unusable without setting a code is reported as not a GIF. I still need to check that the header-parsing failures really leave the code untouched.

One edge case is errno. It has to be read before ErrnoText() or file_.reset() can overwrite it, so the assignment goes before building the message. It is also worth checking that, when fopen succeeds and fstat fails, errno comes from fstat. The caller in the conversion code still has to map failureCode() into its Failure. Tests should check that a missing path gives NotFound, that an oversized screen gives PixelBudget with the same message text as before, and that a corrupt frame still gives DecodeFailed.